The favicon store tests have grown heavier than what they check. They open raw POSIX sockets for a silent proxy, hand-patch a PNG header and recompute its CRC, and keep two near-identical image builders. Some cases are checked twice, and one fallback test folds two different behaviours into a loop. I want the file trimmed so it uses only the existing loopback test server and image helpers. Each behaviour should be checked once, in the place where it belongs, and nothing that matters should lose coverage. The suite should stay easy to read and free of platform-specific plumbing.

The file has grown three kinds of bulk. The timeout test opens its own listening socket on loopback and points the store's proxy option at it. That needs the arpa/inet, netinet, sys/socket and unistd includes and a manual close at the end. The zero-width PNG case needs a hand-written crc32 and byte surgery on the IHDR chunk. And there is a separate noise() builder that copies most of image(). The bulk is all test plumbing, not behaviour. The fixture already has a loopback server, m_proxy, that can route a host and path to a response with a delay.

For the timeout I can route silent.example's /favicon.ico to png(red, 4s) and build the store with options(700ms). The store still has to give up at its own deadline. The existing bounds, at least 650ms and under 3s, still tell a timeout apart from a finished answer, and isMiss("silent.example") still has to hold. This checks a slow server rather than a proxy that never speaks, which I think is the case that matters. I need to confirm that m_proxy copes with a delayed reply still pending when the store drops the connection or the test ends.

For the noise image I will fold it into image() with a trailing flag. When the flag is set, the pixel buffer gets the same fixed-seed LCG over rowstride times height bytes. One difference is that the old builder saved with "compression" "0" and image() saves with default options. Noise barely compresses anyway, and judgesEachAnswer already asserts that tooLong is larger than FaviconDownload::largestBody. So if the size ever fell short, that assertion would catch it rather than the test passing vacuously.

The zero-width PNG case adds little next to "png without pixels", "zero-size svg" and "too large to hold". Together those already cover headers that cannot be turned into a texture, so I will drop it along with crc32. In judgesEachAnswer the zero-size SVG row repeats what the decode test checks without the network, so it can go too. The labelled.example case, an image body served as text/html, really is a judgement on an answer. It moves into that table, expecting no icon. That leaves the fallback test checking only one thing: a declared icon that comes back as a 404 page falls back to /favicon.ico. It should request each address once, for two requests in total, and it gets a name saying that.

Smaller tidying goes along with this. storeCount becomes a std::count_if over storeRequests(), which needs the algorithm include. is() gets a single return expression that still answers false for a null texture without reading pixels. The dashed section banners become one-line comments.

What the tests should pin down afterwards is this. The fallback returns red after exactly one request each to missing.png and favicon.ico. The labelled HTML answer and the oversized body are both refused, while the redirect to a real PNG is accepted. The silent server yields nullptr within the 650ms to 3s window and marks the host a miss, and a slow answer within 1500ms is still taken. The other test files are being trimmed in the same spirit, so this one should end up just as lean.